On Linux, an output folder name that is not valid UTF-8 does not survive. Reading it from settings, showing it, creating it, opening it or saving it again can lose or change its bytes, and the app then makes or uses the wrong folder. Names that are blank-edged, quoted or very long also need to come back exactly as they went in. Every use of the output folder should keep the user's exact bytes.

Right now every use of the output folder goes through ui->OutEdit->text() as a QString and either converts with ToStd or ToQt or hands it to QDir. That covers PrepareOutputFolder, OpenOutBtnClick, OutBrowseBtnClick, LoadSettings, SaveSettings and TryMakeOutputFolder. Folder creation and the existence check use QDir. A Linux file name is raw bytes, and passing it through QString is probably what loses the non-UTF-8 ones. So I'll hold the path as bytes in a wrapper around OutEdit, give the form a single OutputFolder() accessor, and stop reading OutEdit directly anywhere. Patching each call site with its own conversion would just leave the same gap open somewhere else.

Creation moves to std::filesystem::create_directories with an error_code, and existence checks go through IsExistingFolder. In SaveSettings the folder guard can capture the already-built settings.OutputFolder. A test should write settings holding a long name, a blank-edged quoted name and a non-UTF-8 name. It should then check that the folder is created with the exact bytes and saved back unchanged at close. Cleanup has to remove by bytes.